The simulated camera can only spoil MJPEG frames on all pins together, so a test cannot make stills fail while capture frames stay good. It also cannot make a triggered still never arrive. Both are needed to test how the virtual camera handles failed or lost stills while its preview keeps running.

Today SimCameraState has one MJPEG fault, mjpegFault with mjpegFaultFrames, plus the register failures. simcamctl's "fault mjpeg" sets that pair, using kAllRequests when no count is given. Nothing can target the still pin alone, and nothing can swallow a still after it is triggered. I am adding stillFault and stillFaultFrames, which follow the mjpeg pair, and stillsLost, where kAllRequests means until cleared. Placing them at the end of the shared struct changes its layout, so kSimStateVersion goes from 1 to 2. That way a state written by an older build probably gets rejected rather than misread. How the open path checks the version still needs a look.

On the tool side, "fault still" reuses the mjpeg branch through references, and "fault still-lost" takes a count, "all" or "none". Status prints the new fields.

Lost stills count down only once no still is left to spoil. FillStill has to honour that order, and tests should pin it down, including the capture pin staying clean.